The read-out labels over the map (altitude, AGL, time, speed, pitch, bank, course, lat/lon, TCAS) take the map background colour but keep the default text colour. With a dark map background the text is hard or impossible to read. The labels should pick black or white text to suit whatever map background is set, both at load and when the colour is changed in settings.

In Form_Load, NvxMap fills each read-out label's background by hand. It turns on autofill and writes ColorMapBackground, unpacked byte by byte, into the palette's Window role. WindowText is never touched, so the text stays the style default, which is probably dark. On a dark map colour the figures vanish. The settings hook paints the same labels differently, with a background-color stylesheet, and it also ignores the text colour. I want one helper in the gui controls, SetLabelColors. It sets Window to the background when filled, and sets WindowText to black or white from a luma test with a threshold of 128 (TextColorOn). Both the load path and the settings hook will call it, which replaces the stylesheet in the hook. The lists of labels differ: the hook leaves out lblTCAS.

I am also rewriting the pnlButton comment. It now says buttons keep their whole caption and only a narrow window cuts the bar. This probably matches captions being widened elsewhere. setMinimumWidth(1) stays. A test should check that a dark background gives white text and a light one gives black. It should also check that changing the map colour in settings updates both the fill and the text colour of the filled labels.